Many routing tests build add requests with placeholder wrapper elements such as <f>, <t>, <p> or <d> instead of the names the API defines: <rfPtr> for addRouteFilter, <dialPlanTag> for addDialPlanTag, <dialPlan> for addDialPlan, <ddi> for addDDI. The same tests also lean on stray elements and odd values without saying so. A test can pass only because the server tolerates a malformed request, which hides what a real client sends. Tests should send requests in their documented shape. Any test that deliberately sends an off-shape request should say so openly.

The dial plan, dial plan tag, route filter and DDI tests build request bodies by hand. For brevity, many of them wrap the new object in a throwaway element: <t> in addDialPlanTag, <f> in addRouteFilter, <p> in addDialPlan, <d> in the DDI refusal helper. The server evidently reads the first child of the method element whatever it is called, so these pass. Other tests in the same file already use the proper names: <rfPtr> in MembersMakeTheClauseAndAreReplacedOnUpdate and <ddi> in the DDI "Used" setup. The file is therefore inconsistent, and a reader cannot tell which requests are meant to be realistic.

Once requests are held to the documented shape, these shortcuts stop being harmless. I want every ordinary request to use the real wrapper name, so I rename them all. That covers the tag and filter requests in AnUnsetDialPlanKeepsAnEmptyUuid and ATagNameInTwoPlansMeansTheTagOfThePlanThatSortsFirst, and the helper lambdas for tags, filters and DDIs in the refusal tests. It also covers the addDialPlan refusal cases that test the missing name, the empty name and the duplicate name, which now wrap in <dialPlan>. Their expected fault texts stay exactly as they are, because the point of those cases is the name element, not the wrapper.

Some tests really are about leniency, and I do not want to lose that coverage. DialPlanRoundTrip sends a prefixed <zeb:x> wrapper on purpose. MembersMakeTheClauseAndAreReplacedOnUpdate sends a member with priority "x" and expects it back as "0". Its update request also carries a trailing <anything/> element that must be ignored. Rewriting these into clean requests would drop the only evidence that the server copes with such input. So instead I pass kLenient to CallForId or Call for exactly those calls. This marks them as intentionally off-shape, and they then still pin the tolerant behaviour. The same marking goes on the matching lenient calls in the pattern, line and route partition tests, which carry <extra/>, <junk/> and a <zeb:x> wrapper.

Some refusal cases still hand the server a childless <p/>, or nothing at all. I leave those, because they exist to check the "Found NULL, expecting …" messages, and their shape is the thing under test. I still need to confirm that the refusal path tolerates them as they stand. If it applies the same shape expectations, those cases would need the lenient marking too.

The other test files need the same treatment in step with this one. Translation and route pattern helpers move to <newPattern>, CSS to <newCSS>, call pickup groups to <callPickup>, and lines to <newLine>, including the prefixed <zeb:newLine> case. Route partition requests use <newRoutePartition>. The duplicate-name fault for a route partition quotes the name in a CDATA section. A name containing "]]>" would end that section early, so the fault has to split the section there. That test belongs with this work, but it does not touch this file.

After the change, every non-lenient request in this file should match the documented element names. The lenient calls should still produce the same round-trip results as before: the "A &lt; B" description, member priority "0", and the clause and member output after the update. Every refusal case should still yield its unchanged code and message. That shows that renaming the wrappers changes no behaviour and that the lenient paths are still exercised.